Exporting a large record is slow, because every dot goes through a painter call and the graph is first drawn into a separate image and then copied into the export picture. I want dots written straight into the pixels when the image allows it, and the export graph drawn in place into the picture. The output must not change at all. That includes dots that hang over the graph's edge, where only the part inside should show, and places that are huge or not finite, which should draw nothing. Exports and on-screen zooms have to stay pixel-identical to today.

Today square() works out the dot's size with deviceWidth, offsets the device place by minus half the size plus 0.5, and rejects anything whose corner is not within kFarAway. Each dot then becomes a rectangle that a QPainter fills. In the export path, paintExport renders a whole image of the area and drawImage copies it over. exportImage also fills the picture white before paintExport paints it. Most of that work is overhead around setting a handful of pixels. My plan is one rule, cover(), that gives the inclusive pixel range a dot occupies, clipped to the area. square(), dot() and plotStep() all use it, so none of them can drift from the others. When the image is RGB32 or ARGB32, fill sets the rows directly through bits() at the stored stride, which also detaches a shared copy. Otherwise it falls back to the painter. For export, an in-place renderer writes into the picture's own pixels, and the old copy remains the fallback when that cannot be done.

The edges are where this can go wrong. The corner has to be the floor of cx, not its truncation, so floorOf corrects the cast for negative values. It avoids a std::floor call, which is slow without SSE4.1, and it relies on the kFarAway check already keeping values in int range. A NaN fails the abs comparison, and so does an infinity, so neither is drawn. A corner at -3 with size 4 must still clamp to column 0, and right and bottom clamp to width or height minus one. Dot sizes for widths 0 to 2 can be computed once per painter. Dropping the white fill in exportImage is only correct if paintExport really covers every pixel, and I still need to check that.

The test should recompute the expected square independently with std::floor and lround, intersect it with the image rect, and compare every pixel. It should run at dpr 1, 1.5, 2 and 3, using corners, points past each edge and near-edge fractions. The gap test also gains a NaN row and an infinity row.